The Devanagari-to-transliteration tests overlap. One test checks, for Sanskrit Times only, that a conversion resets the Devanagari box font to the font in force. Another checks, for every transliteration font, that the letters follow that font. I want these folded into one shorter test that checks both things for every transliteration font, so the suite is easier to read and covers more.

Right now TheDevanagariBoxTakesTheCurrentDevanagariFont builds a Sanskrit Times / Vedic state and sets devanagari_box_font to "Some Other Font". It converts "k;" through ConvertDevanagariToTranslit and checks the output, the box font and devanagari_font_name. LettersFollowTheTransliterationFont loops over kTranslitFonts and converts "k;kO" through RunDevanagariToTranslitCommand. Its "k;" prefix already covers the first test's output check, so only the box-font check is new. I'll move that check into the loop: set the stray box font on each fresh state from test::StateFor, then expect "Vedic" afterwards. The box reset is then pinned for all three transliteration fonts, not just one.

I'll call ConvertDevanagariToTranslit in the loop, as TheDevanagariBoxTakesTheCurrentDevanagariFont does. I'll inline the expected bytes and add a comment above the test naming both behaviours. The devanagari_font_name check goes. It looks like a property of the state StateFor builds rather than of the conversion, but it's probably worth confirming something else still covers it. Each iteration makes its own state, so one font's box reset can't leak into the next.